The simulated backend always paces its replies and runs the adapter's chips on the real steady clock. Because of that, tests involving the one-report-per-millisecond link or chip timings such as the EEPROM write cycle have to wait in real time. A test should be able to put the link's pacing and the chips on another clock it controls, so those runs are fast and repeatable.

Today the device's delivery loop in FullSpeed pace takes steady_clock::now() and sleeps with this_thread::sleep_until. The adapter's chips time themselves on the steady clock too. The device now takes a SimClock and waits on it instead. SimAdapter gains a setClock that reaches every function, including functions added later. So the backend only needs to hold a clock pointer, with SimClock::real() as the default so nothing changes for existing callers. I also need a setClock that stores the clock and hands it to the adapter. When the backend opens a device, it passes *clock into the SimDevice constructor. A device that is already open keeps the clock it was built with, so I document that setClock must come before opening. The clock must also outlive the backend, because only a pointer is kept.

A test should install a manual clock and open a FullSpeed device. It should then check that replies arrive only when that clock reaches each 1 ms slot, with no real waiting. It should also check that the EEPROM reports busy until its write cycle has passed on that same clock.